When several restraint files are read one after another, the count line printed after each read reports the full size of the restraint list, not the number of records that file supplied. The second and later files therefore seem to contribute everything read so far, and the count is wrong in a different way for each format. After each read, the message should give the number of restraints that file actually added. When the list already held records, a second line should give the total now held. A first read should look the same as it does today.

Right now `readRow` takes the value returned by the format's reader and prints it through `row.countMessage`, adjusting it by `CountRule`. For many formats that value is the list's running count (`noecount`, `sanicount` and so on), so a second file prints the combined total. `TotalPlusAngles` even prints `n + acocount`, which folds in every dihedral already held. The readers that print their own lines (UPL, Xplor, the RDC table, the distance reader, the STAR frame reader) have the same problem, and they need the same fix, each counting from where its read began.

I want to measure rather than trust each reader's return value. I snapshot `noecount`, `acocount`, `sanicount` and `jcoupcount` before the call and compare them afterwards. That works for every format without reworking each reader's return value. I leave the `kount_dist` and `kount_jcoup` assignments as they are, so whatever depends on them is unaffected. `Silent` and `Nothing` still print nothing. The count line then carries the measured number. A shared helper prints the "held in all" line only when the held total differs from what was read, so a first read prints exactly one line, as today. Once the count is measured, the `TotalPlusAngles` rule is no longer needed. Its enum value and any rows that use it still need a look.

Two cases break plain subtraction. A lower-limit file adjusts bounds on existing distances instead of appending records, so the difference would be zero. For that word I report `LowerLimitsTaken()` instead. Some formats replace the distance or dihedral list rather than extend it. When `row.replacesLists` is set and `RestraintsBeforeRead` says that list was replaced, every record now in it was read by this read, so I do not subtract the earlier count for it. RDC and coupling counts are always differences.

A test should read two files of the same format in turn. It should check that the second count line gives only that file's records and that the held line gives the sum. It should also check that a single read prints no held line, that a lower-limit file reports the bounds it took, and that a replacing format reports its full list without a held line.